A deploy pill's width should depend only on how many digits its count has. Today, with desktop fonts that draw digits at different widths (Cantarell, for example), a pill showing "11" is narrower than one showing "88". So the pills shift and jitter as the counts change even when the number of digits stays the same. The pills should keep a steady width per digit count whatever the desktop font, with the number sitting neatly inside.

At present `pillWidth` measures the actual string with `horizontalAdvance(QString::number(count))` and adds 34. The count is drawn left-aligned in a rect that starts 26 in from the pill's left edge. `countFont()` asks for fixed-pitch digits, but that hint does not change the family, so fonts without tabular figures still give each digit its own width. The width therefore follows the digits themselves and not only how many there are. I could try to force a font with tabular figures, but that would fight the desktop's font choice and could still fail. A simpler fix is to reserve a uniform slot per digit. I measure all ten digits in `countFont()`, take the widest, and multiply by the digit count. Then 34 is added as before, so fonts with equal-width digits keep their current size.

The drawing code needs to match. If the text stays left-aligned inside the wider slot, narrow digits like "1" would leave a lopsided gap on the right. So I size the text rect to the digit slot and centre the number horizontally within it. I need `<algorithm>` for `std::max`. Computing the widest digit on every call is ten measurements, which is cheap enough; caching could go stale if the application font changes, and the tests do change it. A test should pin down, under each desktop font family, that counts with the same number of digits give the same `pillWidth`.